The note editor buffers typed keys and committed input-method text while it cannot take them yet, but nothing outside the editor learns that input has started piling up. The owner needs a signal when buffering starts so it can react promptly. Also, documents without a plain-text layout should get the note-specific layout, not the stock one.

Right now `hold()` takes a key press only if keys are already held or the key edits text. It takes an input-method event only if its commit string is non-empty. Each path clones the event into `m_heldKeys` separately, so the push is duplicated. I want both accepted paths to meet at one push. Then I can fire a single optional callback, `onHoldingInput`, exactly when the queue goes from empty to non-empty. A callback per held event would be noisy. Firing only on that transition gives the owner one clear "input is waiting" moment. I need to null-check the callback. Rejected cases must return false before the callback runs: non-editing keys with an empty queue, and empty input-method commits.

The callback member has to be declared in the header, probably as a `std::function`. In the constructor I swap `QPlainTextDocumentLayout` for `NoteDocumentLayout`. The existing `qobject_cast` check only skips replacement for plain-text layouts. So `NoteDocumentLayout` should probably derive from `QPlainTextDocumentLayout`, and I need to verify that. Tests should pin down several things. The callback fires once for the first held key or committed text, and not for later ones. It does not fire for rejected events. It fires again after the queue drains and refills.